The fog of war over the terrain does not line up with what units have actually seen. Ground that a sight source has uncovered should render clear, and ground nobody has seen should stay dark. Today the fog texture is placed on the ground mirrored in z, apparently assuming image rows that start at the far edge. The sight grid's rows start at the lowest z, so the lit area ends up in the wrong place. The fog needs to sit where the sight grid says it should. A test on the real GL device should confirm this from above.

RenderFogOfWar first finds the ground bounds from the patches (minX, maxZ and the rest). It then builds a texture matrix from PatchSpaceFromCamera scaled by span, which is kFogSide times 10 units, one sight cell per texel. GroundToTexture maps world x to u and world z to v. It hardcodes m[2][1] to -1, so v runs toward -z, and the caller passes minZ / span + 1 as the v origin. That convention fits an image whose top row lies at the far edge. The fog texture is different: it comes from the sight grid, and its rows run from the bounds' lowest z upward. At z = minZ the current mapping samples v = 1, the last row. Moving toward +z walks back through the texture. So the seen area is drawn mirrored in z, and on a small terrain it probably lands on rows nobody has seen, leaving everything dark.

The cause is only the direction of v and its origin. I could flip the rows when the sight grid fills the fog texture. But the grid's layout is its own, and other code may read it, which would still need a check. Correcting the projection where the texture is applied is local. I'll give GroundToTexture a flag, vTowardMinusZ, defaulting to true. Existing callers that map far-edge-first images keep their current matrices. The fog path passes false, which sets m[2][1] to +1, and it uses -minZ / span as the v origin, the same way u already uses -minX / span. Then z = minZ maps to v = 0, and each 10 units of z advances one texel.

Edge cases: the x side already works, so u stays as it is. Only the z axis and the v offset change. The default argument matters, because changing the sign everywhere would break whatever other ground textures use this helper.

The test needs the real GL device, because a recording device cannot show where texels land. CGfxGlDevice::CreateHeadless gives a 64 by 64 back buffer with a D24S8 depth buffer. If no headless GL is available, the test stops at an ASSERT_NE on the device with a clear message, so that failure is easy to tell apart from a wrong mapping.

I'll build a terrain of two patches with BuildTree(2, 1, 1, 0), set up sight, and create the device objects. I'll add one disc sight source at (80, 0, 80) with radius 120 and mark both patches SO_VISIBLE. The camera looks straight down from (160, 500, 80) with an orthographic 320 by 320 projection, lighting off and culling off. The clear is white, so the fog is all that darkens anything. After RenderFogOfWar, I read the back buffer with ReadSurface and check the red channel. World x from 0 to 320 spans the 64 columns, and z from 0 to 160 covers the middle 32 rows. Over rows 24 through 39, columns 8 through 23 must be at least 0xE0, which is the seen patch. Columns 50 through 61 must be at most 0x20, which is the patch never seen. That pins the fog's placement on the ground and its seen-versus-unseen contrast. The test file needs the GfxGlDevice header added.